In the AVX2 and AVX-512 builds, rows are still split into alive, owner and age planes, and joined back, only 16 cells at a time, through the SSE2 code. The kernel works on 32 or 64 lanes, so this step is a bottleneck. The alive plane also holds the raw byte, when the kernel wants an all-ones lane mask for each live cell. Splitting and joining should run at each build's full vector width, and the alive plane should hold minus the alive byte. The typed test has to check the new behaviour at every width.

Today the AVX2 and AVX-512 vector structs inherit RowsSSE2 and use its split16/join16. SplitRow loops in steps of 16 and finishes the row one cell at a time, and it stores the alive byte as it is. I am giving each wide struct its own split and join at width N, built from in-lane byte shuffles, unpacks and one group permutation. split now stores 0 minus alive. join takes loaded vectors rather than byte pointers. SplitRow handles the row's tail with one extra split that ends at the row's end. It overlaps the split before it and writes the same bytes again. Rows narrower than N fall back to a scalar loop that also negates. Everything that reads the alive plane or calls join, in the kernel and in whatever joins rows back, still needs a look so it matches the negated convention and the new signatures. The SSE2 struct presumably needs split, join and N at 16 as well.

The typed test StepVector.RowsSplitIntoBytesAndJoinWithSpareZero hard-codes 16 cells and calls split16/join16, so it has to become generic over V::N. It should run 256 / N rounds, so that every alive and owner value from 0 to 255 turns up once at every width. The cells should sit at cells + 1. That is an odd address, as a row's cells are after the first block, and it catches any code that assumes aligned loads. The byte buffers become alignas(64) with room for 64 cells.

The test must check three things. alive[i] equals (uint8_t)(0u - c.alive), not c.alive, and owner and age pass through unchanged. join, fed V::load of those planes, gives cells whose alive byte is the negated byte as given, with owner and age unchanged and the spare byte set to zero. The spare 0xA5 in the input has to disappear, and that proves the join does not copy the spare byte through from the input cells.